The every-screen layout test does not catch two faults that users can see. A caption placed right after a box, such as an edit field, can sit flush against the box's edge, so its letters seem to run into it. And in a key toolbar where the keys show pictures above their captions, a key with no picture comes out shorter than the others in its row, so its caption floats off the line the other captions share. The test should report both faults on every screen, so that layouts which look cramped or ragged get caught before users ever see them.

The screen test runs a table of named checks over every screen: "name", "caption", "covered", "heading", "size", "hidden" and others. Each check walks the screen's controls and adds a message to a list of faults. Nothing in that table looks at the gap between a box and a caption that follows it on the same line. Nothing compares the heights of toolbar keys either. Both faults can get through as long as every caption still fits and nothing covers it.

For the gap, I look at buddied, non-empty, visible labels that have a parent and are left-aligned. A label with no horizontal alignment bits counts as left-aligned too. A right-aligned or centred label puts its letters somewhere other than its left edge, so I skip those rather than guess. I work out where the letters start: the label's x, plus the contents rect's left, plus the margin, plus the indent when it is positive. Then I look through the label's sibling widgets. A sibling counts if it is visible, is not a label, passes `isBox`, overlaps the label vertically and ends before the letters start. For each such box, the gap between its right edge and the letters must be at least the advance of a space in the label's font. The space gives a gap that scales with the font rather than a fixed pixel count. Only direct siblings count, because geometry only compares cleanly within one parent. A box in a different parent would need its coordinates mapped first. This check probably fires on existing screens, so some layout spacing may need adjusting, and that still needs a look.

For the toolbar, I take each `KeyToolbar` that is visible to the screen and gather its visible `QToolButton`s that have text. If none of them has an icon, there is no line of captions under pictures to keep, so I skip that bar. Otherwise every key must match the height of any key that has a picture and the same y. Matching on y keeps a bar that wraps onto two rows from comparing keys across rows. I stop after the first mismatch for each key so one short key does not flood the report. I compare heights rather than caption positions because a tool button draws its text at the foot when it shows text under its icon. Equal heights therefore put the captions on one line, and height is much easier to read from the widget. The check needs the keytoolbar header and `QToolButton`.

The new checks go into the table as "apart" and "keys", right after "covered", so their faults come out under those names. In a separate screen file, `txtnome` and `txtigreja` now get `Content::Name` along with `txtsetornome`, probably so the existing name checks cover those fields too.

The test should pin two things down. A caption one pixel closer than a space to the box before it counts as a fault, and a gap of exactly one space passes. A toolbar key with text but no icon, shorter than its pictured neighbours on the same row, counts as a fault. A toolbar with no icons at all reports nothing.